Today `imexp convert` handles exactly one input and one output per run. Anyone converting a folder of images has to script a loop, start the tool once per file, and read through interleaved output to find which files failed. The command should accept many files plus a target format, name each output from its input, and place outputs beside the inputs or in a chosen folder. It should optionally run several workers, show one progress line for the whole batch, list the failures with their messages at the end, and exit non-zero if any file failed.

The help text for convert describes only the single IN OUT form. `ReportInManagerWords`, like the message-box hook and the presenter's `ShowMessageBox`, prints a message on its own: it calls `ClearProgressLine`, writes "caption: message" to stderr, and flushes. That is fine for one conversion. A batch is different. It may run in worker processes, draws one progress line across all files, and has to gather each file's messages so it can report them at the end. Three places writing straight to stderr would scatter those messages and work against that. So I'm moving the printing behind one routine, `TellUser`, in a new user_messages module. `ReportInManagerWords` just composes the caption and filled text and hands the string over. The batch code can then decide where a message goes, for example into the current job's message list or passed up from a worker. Patching each caller separately would repeat that decision three times.

The help text has to describe the new form: `--to FORMAT`, which is a writer name as 'imexp formats' lists it (its extension that spells its name is used, else its first extension) or an extension with or without the dot. It also covers `--out DIR`, which is created if missing, and `-j N`, from 1 to 64 with 1 meaning in-process. It should say that a file is skipped when its output would replace an input or another file's output, and that the exit status is 1 if any file failed. The Ctrl-C note now also says that outputs not yet written stay as they were.

Tests should cover several things. A single-file conversion should still print "caption: message" exactly as before, with the progress line cleared first. Two inputs that map to the same output must not be converted. Both a writer name and ".ext" should resolve to the same extension. And `-j` values outside 1 to 64 should be rejected as a usage error.